Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU time. The copies differ only in units and naming. They should share a single definition so that every bench measures its runs the same way and a fix only needs to land once.

This file has a local thread_seconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec scaled by 1e-9. best_seconds uses it to keep the fastest of several rounds. Other benches repeat the same code under other names: Clock::now, now, and a cpu_ms that returns milliseconds. The shared timing header already holds a wall-time best_seconds. It is the natural home for a bench::thread_seconds plus a bench::thread_ms built on top of it, so the header needs <time.h>. I could make every caller use seconds only. But the millisecond callers subtract and take a minimum in ms, so a thin ms wrapper lets their arithmetic stay as it is.

Here I drop the local function and include the header. The local best_seconds is probably a concern. The header already declares bench::best_seconds, and this one lives in an anonymous namespace, so an unqualified call from outside that namespace that also sees the bench namespace would be ambiguous. That still needs a look. The local copy measures CPU time, while the header's is described as wall time, so the two must not be merged. For testing, it is enough that the benches build, and that thread_ms equals 1e3 times thread_seconds.